The fuzz targets each write their input bytes to scratch files in their own way, with an ofstream open-and-write repeated in several places. One of them also keeps a private per-process scratch directory. Writing the input into a file should go through one shared helper, so every target writes it the same way.

Today this segment-set target builds a fresh scratch root with fuzz::FreshScratch, then writes the raw input into disk.001 with a temporary std::ofstream opened in binary mode. It has to cast the byte pointer and the size to std::streamsize itself. The multi-segment target repeats the same idiom per piece, and the product-config target has its own Write and ProductDir. None of them checks whether the write succeeded. I want one fuzz::WriteInput(path, string_view) next to FreshScratch, so each target states only what goes where. The product-config target's directory moves to a shared per-process scratch helper.

Here the call takes the data pointer and size as a string_view, which covers empty input and embedded NULs. The fstream include then goes away. Whether the helper truncates is worth a look: FreshScratch probably hands out an empty directory, but the product-config target reuses its files, so truncation matters there. The fuzz corpus replaying without crashes is the check.